The settings dialog has nowhere to keep two of its choices. One is whether the close button hides the window into the notification area or ends the program. The other is a new output size, for example 320 x 240. Both need to land in vcam.ini when the user presses OK. The running program must keep its current size. The next start should apply the new size once, resetting the lyric and subtitle font sizes to fit. Starts after that must leave the user's own font sizes alone.

The start path already knows how to apply an output size change. The existing test that starts after a size change shows the fonts being reset and the size recorded in the registry. It also shows the key update of section Output being removed afterwards. What is missing is the writing side, meaning what the dialog's OK stores. I will add two helpers next to the other settings functions. One writes key exit of section base ("0" hides, "1" ends) and updates minimizeOnClose straight away. The other writes key HD and key update "1" in section Output.

I deliberately leave hdOutput of the running settings alone. Changing it in memory would suggest the window resizes now, but the size is only meant to take effect at the next start. Writing only HD would not be enough either, because the start only resets fonts when update is set. So both keys go in together.

In the test, StartOnce needs a way to start without touching vcam.ini, so the restart reads exactly what the dialog wrote. I will document that -1 leaves the file as it is, next to the existing handling of 0. The new test pins down several things. After saving, the running settings still have hdOutput 1 and minimizeOnClose 0. On restart, minimizeOnClose is still 0, the width is 320, and outputUpdated is 1. The core receives lyric size 20 and subtitle size 14, and the lyric table holds 20. The third start is the important edge. I set the lyric font size to 26 through CDataStore and start again. I expect outputUpdated 0 and the 26 kept, which proves the change is applied once only, not at every start.